Several source files each carry their own private copy of the same little-endian helpers for writing and parsing 32- and 64-bit integers, and for reading a 32-bit value from a data buffer. The copies are nearly identical but differ slightly in types and signedness. One file even forward-declares its own reader ahead of its definition. Please fold them into one shared implementation that every file uses. The on-disk and on-wire formats must stay byte-for-byte the same, so existing summaries, caches and repair records still load without any change.

In this file the anonymous namespace holds five helpers: AppendUint32 and AppendInt64 push bytes low byte first, ParseUint32 and ParseInt64 rebuild values from unsigned char pointers, and ReadUint32 reads four bytes from a ZelkDataBuffer and parses them. FileTreeSummary::Load and Save are their only users here. Load reads the magic, the count and each name length through ReadUint32, then parses checksum and modifiedTime from the trailing fields. Save appends the magic, the count, each name length, the checksum and the time. Other files carry the same set. The segment digest cache, the reference cache code and the repair protocol each define their own ParseUint32 and AppendUint32. One has a ParseUint64 where this file has a signed ParseInt64. The digest cache forward-declares ReadUint32 only so ReadBytes can use it before the body appears.

The problem is duplication, not behaviour. Every copy encodes little-endian, but the signatures drift: unsigned char here, uint8_t there, int64_t in one place, uint64_t in another. I want a single LittleEndian facility in kernel/ByteOrder.h, which I either add or extend; that still needs a look. It should offer Append32 and Append64 onto a std::string, Read16, Read32 and Read64 from a byte pointer, and a Read32 overload that pulls from a ZelkDataBuffer into a reference and returns a ZELKRESULT. The buffer overload lets the call sites in Load keep their if-initializer shape unchanged.

I am choosing to keep the shared primitives unsigned and cast at the edges. I could have kept a signed Int64 pair, since this file had one. But the reference cache already uses an unsigned 64-bit parse and casts to int64_t for its time, so one unsigned Read64 and Append64 serves both. In Load, modifiedTime becomes static_cast<int64_t> of Read64. In Save it goes out as static_cast<uint64_t>. That is exactly what AppendInt64 and ParseInt64 did inside, so negative times still round-trip through two's complement.

The edge cases are mostly about byte-exactness. Read32 on a pointer must take the byte at offset 0 as least significant, and Read64 must assemble the eight bytes in the same order the old loop from index 7 down did. The pointer overloads must accept unsigned char and uint8_t, which are normally the same type. The reference cache code passes m_path.data(), a char pointer, to Read16, so that overload also has to take char without sign extension. The buffer overload must return the buffer's error unchanged when Read fails and leave the value alone, as ReadUint32 did. Load relies on that to propagate truncation errors. The bounds checks against kMaxSummaryEntries and kMaxSummaryNameLength stay as they are.

Beyond this file, each of the other users has to drop its local copies, include the header, and switch its calls. That includes the forward declaration in the digest cache, and ReadCacheUint32 in the reference cache, which keeps its bool-returning wrapper but parses through Read32. Whether anything else in the project still defines its own copies needs a search, and any leftovers should move over too.

A test should pin the format down rather than only the round trip. Saving a FileTreeSummary with a known entry should produce the same magic bytes, length prefix, UTF-16LE name, checksum and time bytes as before, and loading those bytes should give back the entry. A negative modifiedTime and one with the high bit set in every byte belong in that test. A stream cut short inside the count or a name length should still fail with the buffer's error. Unit tests on LittleEndian itself should check Read16, Read32 and Read64 against fixed byte arrays, including bytes of 0x80 and above.